An app session today locks only "app.lock" in its data folder. The history lives in the preferences folder, and two data folders can share one preferences folder through a link. When that happens, two sessions run at once on one history, and each loses the other's changes.

A session also goes ahead unlocked in more cases than it should: when the lock file cannot be opened, or when something other than a regular file sits where the lock file belongs.

Wanted: one session per preferences folder as well as per data folder. A refusal should name the folder actually held. A session should be refused whenever it cannot hold its lock, unless the folder takes no write at all.

Today holdDataFolder builds a platform::FileLock on "app.lock" in the data folder and tries an exclusive lock without waiting. It refuses only when the error is resource_unavailable_try_again, with a message that names the data folder and the other holders. Any other failure returns the lock and the session carries on. That covers an unwritable folder, where carrying on is reasonable. It also covers a lock file this user cannot open, and a folder, link or fifo sitting at that name. In those cases two sessions can both start.

The larger gap is the preferences folder. The history is written there. If that folder is a link shared by two data folders, two sessions lock two different data-folder lock files and both proceed.

I will replace the function with holdSession, which locks two places in order: the data folder, where the clock lives, and the preferences folder (folder / tools::kPreferencesFolderName), where the history lives. It creates the preferences folder first so a lock file can be made there. It returns a vector holding both locks for the whole session. runApp keeps them in a const local so they live until runApp returns.

I considered locking only the canonical preferences path and skipping the data-folder lock. I decided against it: the clock is still per data folder, and the existing refusal message for that case is already right. Opening the lock file at the preferences path through the link should reach the shared real file, since the link is in the folder part and not at the file name itself. That still needs a check against how FileLock handles links.

Each lock goes through openForLocking first, the same entry point the other writers now use. Whatever non-regular file sits at the lock's name is set aside to a ".corrupt" name and reported as a warning through tools::sayError. If the file cannot be opened, the session is refused with the reason openForLocking gives. If the lock is open but tryLock fails for a reason other than someone else holding it, the refusal is "cannot lock <path>: <message>". A lock that was never opened, because the folder takes no write, is still kept and the session proceeds. That is the one exception left.

The held-by-another message moves into sessionHeld, which branches on which place is held. For the data folder, the wording stays as it is now. For the preferences folder, the message names the canonical path, falling back to the given path when canonical fails. Showing the real location is what tells the user why two different --data values collide.

Tests should cover:
- Two data folders whose preferences folders link to one real folder: the second session is refused, and the message names the real preferences folder.
- Two sessions on the same data folder: the message is unchanged.
- A directory placed at "app.lock": it is set aside with a warning and the session runs.
- An unreadable lock file: the session is refused.
- A read-only data folder: the session still runs.

It is also worth checking that the locks are released when the session ends.